Two small problems show up around the ScreenCast portal connection. First, a request that fails while the portal has already sent back a results dictionary leaks that dictionary. Second, flushing outgoing messages at shutdown ignores the link's cancellation, so a cancelled link can still sit out the flush timeout. Both paths should release everything they hold and respect cancellation.

In the request path, after the loop ends and the signal is unsubscribed, a failed reply returns the error straight away. By then the Response handler may already have stored a GVariant in response.results. The later code takes ownership of it, but this early return skips that, so the variant leaks. The fix is to unref response.results, if it is non-null, before returning the unexpected error. I keep it as an explicit cleanup on that branch and do not wrap it in a guard type. The rest of the function already handles ownership by hand, and one branch does not justify changing that.

In teardown, g_dbus_connection_flush gets nullptr as its cancellable, while the member cancellable_ exists. Passing cancellable_ lets the flush be cancelled along with the rest of the link. The close_sync call stays as it is. The wait still has its 2-second bound, and flushed.result is still unref'd if set. I also put the error string literal on one line; the message text does not change. A test should drive an error reply that arrives after a Response signal and check that nothing leaks, for example under a leak checker.